When the library is unloaded while channels are still open, those channels should be shut down properly. Each one should be logged as closed, the session should be logged as terminated, and the window should go away. After that, a late call into the API should find no channel at all, rather than freed ones. Such a call might come from another library's destructor or from a thread still running at process exit. It should get the ordinary "no such channel" answers, write nothing to the log, and never crash.

The failure case is a caller that reaches the exported functions after the library's unload has run. At process exit, destructors in other libraries and stray threads can still call into the API. If the unload frees what it owns but leaves the channel slots and the window pointer as they were, a late call finds stale objects. It may touch freed memory or append to a log that has already been finalized. So the unload has to close every open channel, including one in the middle of a command such as a GetPath. It has to write "Channel closed" for each and end the log with "Session terminated". Then it must leave vlnk::Slot(n) and vlnk::TheWindow() returning null.

With that state reset, the entry points give the answers they already give for unopened channels. VLNKGetFreeChannel gives 201 and leaves channel 0. Open, Close, GetResult, Cancel, GetPath and CheckConnect each give 203. PollUser gives 201. CMDVLNK gives 214. VLNKMessageHdlr with WM_TIMER gives 0. VLNKGetErrorString still works. VLNKWriteLog must not add to the log. I need to check that each entry point's early-out runs before it touches anything the unload has torn down, and that open is refused outright rather than quietly recreating the window or log. That refusal probably needs a "library unloaded" state that LibraryLoad clears.

The test opens a channel on a pty and starts a command on it, then calls vlnk::LibraryUnload. It checks the log text, the null slot and the null window, and that every API call returns the code above. It confirms the log is byte-for-byte unchanged after those calls. Last, it calls vlnk::LibraryLoad, so TearDown finds a usable library.